Asking the desktop to reveal a file in the file manager can take the whole application down. If the session bus goes away while or after we ask the file manager to highlight the file, the process exits instead of carrying on. Revealing a file is a convenience, so it must never end the app. The wanted behaviour: try the file manager's "show items" request, and if that fails for any reason, still fall back to opening the containing folder with the default handler. A lost session bus should only lose that one request, never the process.

Today `show_in_file_manager` gets its connection from `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. It turns the path into a file URI and calls `ShowItems` on `org.freedesktop.FileManager1` with `kShowItemsTimeoutMs`. Then it unrefs the bus, and if no reply came back it opens `file.parent_path()` through `open_with_default`. The trouble is that `g_bus_get_sync` hands back the process-wide shared session connection. GLib sets exit-on-close on that shared singleton, so when the bus disconnects the library ends the process. Our unref does not undo this, because the singleton lives on and keeps that behaviour.

I could call `g_dbus_connection_set_exit_on_close(bus, FALSE)` on the shared connection, but that changes a global object that other code in the process may depend on. So I'd rather open a private connection of my own. I look up the session address with `g_dbus_address_get_for_bus_sync`. Then I connect with `g_dbus_connection_new_for_address_sync`, using `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`, so it authenticates and registers with the bus like a normal client. A connection built this way does not exit on close. I'll put this in a small anonymous-namespace helper, `session_bus()`. The D-Bus work goes into `show_items()`, which returns a bool, so `show_in_file_manager` is reduced to "try, else open the parent". The public signature stays the same.

Edge cases. With no session address, `session_bus()` returns null and we fall back. The same happens if connecting fails, or if `g_filename_to_uri` fails, in which case we still close the bus. Because the connection is private, I have to close it with `g_dbus_connection_close_sync` before unrefging, or it lingers. The address string needs `g_free`. The ShowItems timeout and the empty startup-id argument stay as they are.

For tests, the point to pin down is the fallback. With no reachable session bus, `show_in_file_manager` should still return success by handing the parent directory to `xdg-open`, and the process should survive. That probably needs the environment controlled, for example by pointing the bus address at nothing, so the test does not depend on a real desktop.